Tests of the RTMP chunk layer have no easy way to state what bytes should appear on the wire. Each test that checks chunk output or multiplexed streams has to hand-build header bytes and wire up a scheduler, a chunkifier and a transport by itself, which is verbose and easy to get wrong. I want shared test helpers that build expected chunk headers and capture the bytes the chunk layer writes for a set of scheduled messages. Scheduler-interleaving tests can then be short and compare exact byte sequences.

The test namespace already holds a FakeTransport that can drain what a chunkifier writes. There is nothing yet to produce expected bytes or to run messages through the real scheduler, so I am adding helpers in a second NsTest block after the existing one. bytesOf turns a list of ints into a std::string so expected byte runs can be written inline. formatZeroHeader builds a full type 0 header. The one-byte basic header works for chunk stream ids below 64. At 64 and above it uses the two-byte form with a leading zero byte and id minus 64, which covers up to 319, and the comment says so. Timestamp and length are 24-bit big-endian, then the type byte, then the message stream id in little-endian order. That little-endian field is the easy one to get wrong, and it is the reason to centralize the header in one helper.

writeStream creates a scheduler with createRtmpScheduler and a chunkifier with makeRtmpChunkifier. It sets the writer's chunk size, defaulting to 128, and casts the scheduler to IMessagePump before attaching it. Then it schedules each Outgoing entry (message, stream id, priority) and drains the chunkifier through FakeTransport. Running the real scheduler, rather than writing messages to the chunkifier directly, is the point: tests should see the interleaving the scheduler actually produces.

Extended timestamps (values of 0xFFFFFF and above) are not handled by formatZeroHeader. Callers must keep timestamps below that. Tests built on these helpers should check exact bytes for priority ordering and for splitting at small chunk sizes.